The spreadsheet grid model offers two ways to read a cell's text: one returns an owning string and one returns a view into the model's storage. The view form lets callers keep pointers that can outlive the data. Cell reads should go through a single owning accessor, and the tests should exercise that.

Right now the gridModel test mixes the two accessors. It checks most cells with cellText, but it reads the formula cell "=1+1" and, in the 300-row fill loop, columns 1 and 2 through cellView, which returns a QStringView. A view is only valid while the underlying buffer lives. Any later setData or refill could reallocate it, so a caller that keeps the view holds stale memory. Tests that rely on cellView also keep that accessor alive as part of the API. I want cellText to be the one way to read a cell, and I expect cellView to go away from the model. I still need to check the model's header and any other callers, probably the view or delegate code, before dropping it.

The test change is mechanical. Every cellView comparison becomes cellText, and for the empty third column the expected value becomes QString() instead of QStringView(). QCOMPARE on QString treats null and empty as equal, so an empty stored cell still passes. The long row strings, the euro prefix plus 248 repeated letters, should keep checking exact content through the owning copy.